When a DCC file receive ends, the GUI can stall while the part file is closed, because some file systems such as ext4 write the file back on close. Write errors that a file system reports only at close are also lost. The close should happen off the GUI thread, and a failure at close should reach the user as a file error.

Today the form opens the part file into partFile_ and hands the descriptor to TRecieveFileThread as a const int it does not own. The form closes it in ClosePartFile, from RecieveThreadTerminate and the destructor, both on the GUI thread. On ext4 a file that was truncated to empty is written back when it is closed, so that close can block the GUI for a long time. Nobody checks its return value either, so a deferred write error goes unseen. I'll move ownership into the thread. Execute closes file_ right after the final Progress, before the end is reported. If close fails and FileError is still empty, it records the error text from errno. The form then drops partFile_ and ClosePartFile. Opening moves into OpenPartFile, which unlinks the file for a fresh start instead of using O_TRUNC.

file_ can no longer be const. If the thread is never started, the destructor still has to close the file. So a CloseFile that checks file_ >= 0 runs after Join, and Execute sets file_ to -1 once it has closed the file, so that nothing closes it twice. An earlier FileError is kept rather than overwritten. A test should check three things: the descriptor is closed after the thread runs, it is closed by the destructor when Start is never called, and a failing close shows up in FileError.